When a station sends its journal to the lab server, it sends every record after the server's last one without checking that the local chain still holds. A record whose fields changed after its hash was made, or a record that does not follow the one before it, still goes out as if it were sound. Sending should stop just before the first such record. Everything before it should still reach the server, and the station should report which record number is not proven and how many remain waiting.

Today `sendPending` starts from the server's hash and record number. It reads batches of up to `kSendBatch` records with `recordsAfter`, hands each batch to `addRecords`, then advances `previous` and `last` to the batch's final record. At no point does it recompute `journal::chainHash(previous, record)` or check that ids run on from `last`. So the local journal's own chain is never tested before the records leave. A changed or out-of-order record shows up at best as a server-side mismatch, and the error points at the wrong cause.

I'll add a small helper in the anonymous namespace. It walks a batch from the current `previous` and `last`. It stops at the first record whose id is not `last + 1` or whose recomputed hash differs from its stored one, and cuts the batch there. It then returns the `unproven` failure for the expected id `last + 1`, since under a gap the record's own id would be misleading. I keep the proven prefix rather than dropping the whole batch, so good records still arrive. If the cut leaves the batch empty, the loop returns at once with that failure; a batch that was already empty keeps returning no failure. If a prefix remains, it goes through `addRecords` and the existing ChainMismatch handling as before. Only after `sent`, `previous` and `last` are updated do I recompute `waiting` from the new `last` and return the failure, before the progress callback runs.

A test should corrupt the record at position k in a local journal and then send. The server should end up with k−1 records, the failure should be Unproven with id k, and `waiting` should count the rest. A corrupt first record should send nothing, and a clean journal should behave as before.